The "Edit signal" and "New signal" entries in the plot's popup menu do not work. Choosing them only shows a message that the signal editor is not available. Users need these entries to open the virtual-signal editor, either on the signal they right-clicked or to create a new one. Defining and adjusting derived signals is a core part of the workflow, and today it cannot be done from the window.

Right now `Window::editSignal` and `Window::newSignal` are stubs that call `notAvailable("The signal editor")`. Both popup entries also carry a trailing `true` in `buildPopupMenus`, which probably marks them as unavailable or special-cased. The window already has a `virtSignDialog` member, so the fix is to forward to it. `editSignal` goes to `virtSignDialog.editSignal`. `newSignal` moves its `signal` parameter, a copy of `popupTarget`, into `virtSignDialog.newSignal`. I then drop the `true` flag so these entries behave like the other entries, which have no flag. Routing through the existing dialog is simpler than building a separate editor path in the window.

The dialog wants a `shared_ptr`, but `editSignal` receives a `Signal&`, so I use `shared_from_this()`. I still need to confirm that `Signal` derives from `enable_shared_from_this` and that every caller passes a signal owned by a `shared_ptr`. Otherwise this throws or misbehaves. `popupTarget` may be null when nothing is under the cursor, so `newSignal` must accept an empty pointer. The dialog is gaining a `reloadAndSelect` callback that is called after a save. Its comment says that when it is unset, the main window reloads and selects the saved signal. I should check whether the window needs to set it. Tests should pin three things: edit opens the dialog with the clicked signal, new works with and without a target, and saving selects the new "Virt." signal.